Device list tooltips can show out-of-date MAC addresses and places. The neighbour data seems to be read only once, on the first tooltip, so later changes to the network never appear. Each tooltip should reflect the interfaces and neighbour table as they are when it opens.

When the tooltip event fires, DeviceListEvents::eventFilter builds a DeviceLocator from either an injected NeighbourTable or a function-local static SystemNeighbourTable. The static is built on the first tooltip and then reused for the life of the process. If SystemNeighbourTable probably takes its snapshot of interfaces and neighbour entries when it is constructed, every later tooltip keeps using that first snapshot. The fix is to build a SystemNeighbourTable for each tooltip. I am dropping the static, and with it the setNeighbourTable hook and the neighbours member. Keeping the injected-table path would leave a second way to get tooltip data that production code does not use, and it should not decide the design.

This costs one system-table read per tooltip, which should be acceptable because tooltips are rare and driven by the user. I still need to check that nothing else calls setNeighbourTable. Any test that uses it has to change, probably to exercise DeviceLocator or toolTip directly with a fake table. The NeighbourTable forward declaration goes too. A test should confirm that toolTip still escapes device-supplied text and still formats a given DeviceRecord and DevicePlace correctly.